The transfer benchmark drives the transfer component with bare numbers. These are the image size 130048, the block count 508, and input, data-input and event indices such as 0, 1 and 4. A reader cannot tell what any of them means. If the protocol constants or the port numbering change, the benchmark quietly measures the wrong thing. The benchmark should state these values by what they mean, from the same definitions that the component and its tests use.

Right now the benchmark builds an image of 130048 bytes of 0xA5 and connects data input 0 to the check-value field. Event 4 writes the field back and event 1 counts the bytes that were sent. It then calls onInput(1, ...) 508 times per run and times the per-byte writes. Every one of these numbers copies a fact that belongs to the transfer code. That covers the image length, how many blocks make up a full transfer, and which port index is the start input, the send event or the check-value event. The unit, fuzz and stress tests are being moved to a shared protocol header and to named port enums. I want the benchmark on the same footing, so that one definition drives all of them.

I include update/Protocol.h. The image comes from korv::protocol::kImageBytes and the loop bound from kBlocks. Ports are named through TransferDataInput::CheckValueField, TransferEvent::CheckValueText, TransferEvent::Send and TransferInput::Start. I could keep local constexpr copies, but that would just move the duplication. The loop counter is an int. kBlocks is probably an int too, since the fuzz test compares an int index against kBlockBytes, but I should confirm the type to avoid a sign-compare warning. The enum values must equal the old indices, so the benchmark stays meant to measure the same work. The timing output format stays the same. The unit tests, not this benchmark, should pin down the header's values.